When a source picture is smaller than the upload picture, makeUploadPicture fills only the top-left part and leaves the rest black. The small source should instead repeat across the whole picture, so the uploaded preview has no black strip and shows the design throughout.

Right now makeUploadPicture copies the source's bottom-right block to the top-left of the 320×240 output. When the source is smaller than the output, only that corner gets pixels and everything past the source's width or height stays 0. The current test even asserts that pixel (10, 4) is black for a 10×5 source. A black strip in an uploaded picture looks broken, so I want the source tiled across the output instead: each output pixel takes its colour from the source at the position wrapped by the source width and height. For sources that are big enough, the existing bottom-right-at-top-left result should stay exactly as it is. Tiling is better than stretching here because it keeps the knit pattern's scale, and the simulation pictures are already built from repeats.

The test needs to change. I'll fill the 10×5 source with 0x404040 and set its bottom-right pixel to white. Then (9, 4) and (319, 239) should both be white, since 320 and 240 are exact multiples of 10 and 5. Pixel (10, 4) should be grey, and a sparse sweep should find no black pixels anywhere. Sources that don't divide the output evenly probably need a look too, to be sure the wrap offset stays consistent.